Rebuilding a retrieval library over an existing one is not safe against failures. If a write, sync or rename fails partway through, or the process is killed, the library can end up mixing files from two builds. It can also leave stray temporary files beside it. A collection may then open such a library and give wrong answers.

What I want: after a failure at any point, the library is either the old one still whole and indexed, or the new one complete. Failing that, opening it is refused with a message that names the command that rebuilds it. Nothing else should be left beside it.

Today LibraryWriter streams records into BASE.mrf plus ".tmp". Finish writes the other two parts as temporaries and renames the three into place, the descriptor last. WriteFile only checks the ofstream state. Nothing is synced, neither the files nor the folder. A failure between renames can therefore leave a new record file under an old descriptor, and a collection would open that pair without complaint. The destructor does clean up temporaries, but only the ones it knows by name.

A single rename cannot publish three files at once, so I am not trying to make the switch atomic. I want every torn state to be detectable instead. The writer goes through a durable-file abstraction (fs::DurableFile behind a pimpl, so the header loses <fstream>), which syncs, renames and syncs the folder. While the three files are being put in place, a journal file BASE.~building holds the writer's pid. OpenLibrary checks for that file right after recognising the descriptor and refuses with "build it again with `qel mklib`". The descriptor also records the size and first bytes of the record file it was written with. That catches a mismatch even when no journal is present.

Edge cases. The failure can land before anything is renamed: the old library must stay intact, with its .qix index untouched. It can land mid-rename: the journal stays and the library is refused. It can land after the last rename: the new library, 80 records. A stale index (.qix) of a replaced library may also produce an error, which is why "run `qel index" is an acceptable refusal message as well. A second call to Finish should now be rejected, not silently rewrite the files.

The test needs a fault injector that fails each write-level call in turn and reports whether the build failed. After every run it should check three things. First, the record count is 50, 80 or refused. Second, a refusal carries one of those two messages. Third, no ".~" file remains except lib.~building when the library is refused. It should then rebuild the old library and index for the next run, and assert that at least 8 distinct failure points were exercised.